The SQL window needs to work on every server. On SQL Server, a grid that keeps a result open ties up the only connection, because the driver cannot run other statements while a result is still being read. On SQLite, the rows-changed count after a non-modifying statement is stale. Both problems need fixing so the window behaves correctly per database.

Today the provider base class lets a provider stop a streamed result (AbandonResult), count rows (GetCountSql) and judge read-only scripts. It has nothing for two needs the new SQL window raises. A grid that keeps its result open blocks the connection on SQL Server, since FreeTDS has no multiple active result sets. And TDBQuery::Execute needs a rows-changed figure, but SQLite's change counter carries the last insert, update or delete count through later statements such as a CREATE. So numRowsAffected would probably report stale rows there.

I add two virtuals to TDBProvider with harmless defaults. The first, SupportsMultipleActiveResults, is true by default and overridden to false for SQL Server. In that case the reader opens its own connection through TDBConnection::NewSibling. The second, RowsAffected(query, sql), defaults to the driver's numRowsAffected. SQLite overrides it to return 0 unless the first word, after blanks and comments, is insert, update, delete, replace or with. I pass the SQL text in so a provider can decide from the statement itself, rather than tracking state on the connection. Tests should check that SQLite reports 0 for a CREATE run after an UPDATE. They should also check that a leading comment does not hide the keyword, and that a statement returning rows leaves RowsAffected at 0.